Every date change reads the event scheme file again, and pressing "sort by name" reads it twice: once directly and once in the refresh that follows. The line reader also handles each byte on its own, growing a byte array one character at a time. For large schemes this makes date changes and sorting feel slow. I want the scheme read faster and only once for sort by name. The resulting lines must stay exactly the same: the same line breaks (CR LF, LF or lone CR), long lines cut to the field length, NUL bytes kept, and reading stopping early.

ReadLines today reads the device in 16 KB blocks but walks each block byte by byte. For each byte it checks the pending-CR state and tests for a break. Otherwise it appends the byte to a QByteArray as long as the line is under kEventFieldLength. The result is right, but it pays a branch and an append check per byte, and it decodes from a growing array. Since every date change runs this, I want to scan each run of non-break bytes in one go. I will copy at most kEventFieldLength minus what is already kept into a fixed char buffer with a single memcpy. Then I wrap the buffer with QByteArray::fromRawData for Cp1252Decode, which probably copies into its QString anyway; that needs a look. QIODevice::readLine is not an option: it does not split on a lone CR and would read whole long lines. I also keep the block loop so reading still stops at the block holding the last wanted line.

The edge cases are mostly at block boundaries. When a run reaches the block's end, the line goes on into the next block, so I stop without appending and keep both the kept count and inLine. afterCR must carry across blocks so that a CR LF split between two blocks is one break. An empty line leaves inLine false but still appends an empty string. When a line is already at the limit, nothing more is copied, which the take > 0 guard covers. NUL bytes survive because the copy and the wrapped array go by length.

Separately, SortByNameButtonClick calls ReadEvents(true) and then EventDisplay2 with reread set. The refresh's own reread should leave the lists as the earlier read would, so I drop the direct call; I still need to confirm that. A test should pin a short line whose bytes fall into two read blocks, for example 16382 newlines followed by "abcd".